Undo/redo in the agenda can act on the wrong appointment. If an appointment's ID comes to belong to a different appointment while an undo or redo is pending, the app can edit, skip or erase the wrong block. Undo/redo should only touch the appointment it recorded, and the calendar should keep showing whatever is stored under that ID.

Today DeshacerRehacer checks only whether a row exists for the ID. In the in-place case (an edit or delete being reversed) it skips only when `ahora` is missing. Then it calls Edit and compares the read row against `d.vista`. In the append case it skips whenever `esperada` is non-empty and some row exists under the ID. Once an ID can point to a different appointment, "a row exists" is the wrong test. I want both branches to also require that the row is the same one: `ahora->MismaFila(*d.vista)` in place, and `esperada.MismaFila(*ahora)` in the append branch. That way a row that merely shares the ID doesn't block the append, and the in-place path never calls Edit on a foreign row. MismaFila is probably a row-identity comparison that is looser than full equality. I should check that its definition really separates appointments.

MostrarCitaGuardada deletes the item for the ID whenever the stored snapshot is empty. If the table still holds a row under that ID, meaning another appointment, I should refresh that block with ActualizarItem rather than delete it. Tests should cover undoing a delete when the ID now belongs to another appointment, and redoing an append in the same situation.